The decode-ahead and batch-run tests cover the same ground more than once. The decode-ahead suite replays file replacement, in-place overwrites and damaged or unreadable files, although the run-level tests in the same file already meet the first two. The batch-run suite has a separate test for folders without images that repeats setup the log-sections test already does. This makes the suite longer and slower, and harder to keep in step when behaviour changes. The tests should be trimmed so each behaviour is pinned once, at the level where it matters, with no loss of real coverage.

At present, FileReplacedMovedOrChangedAfterDecodingIsDecodedAgain runs four scenarios in sequence on one file: the file is swapped for a new one through ReplaceWithNewFile, renamed, written over in place with a different encoding, and finally touched so that only its modification time changes. Each scenario calls Start, then WaitUntilDecoded, then expects TakeInto to return nothing. A second test, DamagedDataAreReportedButUnreadableFilesAreLeftToTheRun, checks that a truncated JPEG gives JpegResult::CorruptData, and that a PNG renamed as .jpg and a missing path give nothing.

The replace and overwrite scenarios are already met by the run tests further down this file. In those tests the decoder works ahead while the run goes on, so they exercise the same staleness check in the setting that users actually see. The rename and timestamp-only cases are different. A run is unlikely to trigger them, so they belong here. I am narrowing the test to those two cases and renaming it FileMovedOrTouchedAfterDecodingIsDecodedAgain. A short comment will say where the other two cases are covered, so a later reader does not think they were forgotten. The rename case also gives a simple setup for the touch case: I decode b.jpg after the move and then change only its mtime with utimensat. The final check that the bitmap stays Empty stays in place. It shows that a refused take does not leave a partial picture behind.

I also want to drop the damaged-data test. Before I do, I need to confirm that a run-level test still covers a cut JPEG being reported as corrupt, and that files which are not JPEGs or are missing still go to the run and are not reported by the decoder. If that coverage is missing, the test should stay. I will not delete the only check on CorruptData.

In the batch-run tests, AFolderWithoutImagesEndsTheRunAfterTheFolderLine repeats rig setup that LogSectionsOfTwoRunsFollowEachOther already does. The second run in that test is already over an empty folder. I will fold the no-images checks into it. The calls will switch from ExecuteRun to RunBatch so the tests can assert the exact outcome: the first run returns RunEnd::Completed and the empty folder returns RunEnd::NoImages. The messages will be the summary followed by kNoImages, and the photo window will be shown only once. After that, a run over a folder that does not exist must also return NoImages and end its log with the directory line. RunInProgress must be cleared at the end. The removed test also had a notes.txt file, a .hidden.jpg, and a directory named x.jpg. I should check that listing tests still cover those filters before I drop them here.

So the tests should pin down four things. A moved file is never taken from the decoder. A file whose time alone changed is not trusted. A refused take leaves the bitmap empty. An empty or unreadable folder ends the run after the folder line with only the no-images message, without opening the photo window a second time.